When a form refers to a control by a name that does not exist, the mistake goes unnoticed. A misspelt parent in a form description, a handler wired to a wrong name, or a setter or getter called with a typo simply does nothing. Find returns nullptr, SetText ignores the call, and the form still opens. Such typos can leave a button that never fires or a panel that never hides, with no sign of why. I want every unknown name to be remembered so tests can check it, and I want a form that carries one to refuse to show.

Today each name-based operation on Form looks the name up and quietly gives up when the lookup fails. Find returns nullptr, SetText on "Nothing" is a no-op, and the existing ControlsStartAsDescribed test even states this with the comment that unknown names do nothing. The description's parent strings, the HandlerEntry tables passed to WireAll, the setters such as SetVisible, the getters such as TextOf, and UserPress all resolve names the same way. So a slip in any of them turns into missing behaviour rather than a visible error.

I don't want to assert or throw at the point of failure. These forms probably run inside a plugin host, where an exception escaping is worse than a dialog that never appears. A log line alone is also not enough, because tests could not check it reliably. My plan is to have the form keep a list of the unknown names it has met, in the order it met them, and expose that list. ShowModal then checks the list first. If it is non-empty, ShowModal returns kResultCancel and never hands the form to the headless driver. That way a miswired form fails loudly in tests and harmlessly for a user. To get there, every lookup has to go through one helper that records misses: parent resolution while the form is built, handler wiring, setters, getters, UserPress and Find itself.

Some misses must not be recorded. SetCell on a real grid with an out-of-range row or column is an index problem, not a name problem, so ControlsStartAsDescribed should end with the list empty. A getter still returns its default on a miss, and UserPress returns false.

The test should cover each place a name can be written. A description whose label names the parent "Grop", a subclass wiring a Click handler to "Pik", a SetVisible on "Grup", and a TextOf on "Edt" should each leave exactly that one name in the list. Each should return cancel from ShowModal even though the driver would close with OK, and each should leave HeadlessFormsShown unchanged. A final check confirms that UserPress and Find both record, in call order.